Test code keeps several scratch-folder helpers that do the same job: one under the production foundation headers, another private to the UI tests, and a third in the benchmarks. Each spells the folder's location differently. One shared test-only helper, kept out of foundation, is wanted.

In this file two of the tests build a scratch folder from the foundation TestFolder header. They then use its path member, which ends in a slash since "7.pck" is appended to it directly, and its Write helper, which returns the full path of the file it creates. Test scaffolding does not belong among the foundation headers. The UI tests also carry their own UiTest::TempFolder, which exposes Path(), and the benchmark scratch object exposes folder. That leaves three spellings for one idea. I am folding them into a single TempFolder in a test-support location that keeps path, Write and the static WriteUnder. Keeping the existing member names means most callers only change the type name and the include. Renaming them as well would touch far more lines.

Every user has to move together. That covers the fixtures holding a TempFolder member, the HostileLibrary writer that calls WriteUnder statically, the static const folder in the benchmark, and the places that read Path() or folder. Those now read path. The include path has to resolve for the tests, the UI tests and the benchmarks alike, so the build setup probably needs a look. No new behaviour is meant, so the existing tests pinning atomic writes and read-back should pass unchanged.